When the output path names an existing folder, the output check rejects it up front with "it is a folder". It should let that case through, so the writer reports it as a failure to write (status 1), the same as a full disk.

Today outputProblem checks for an empty path, then a known extension, then that the parent folder exists. Only after those does it reject a path that is itself a directory. So a folder named "out.png" gets "cannot write …: it is a folder" as a usage problem. A folder with no matching extension gets an extension complaint instead, which is misleading. A folder in the way is not a mistake in how the command was called. It is a state of the disk, like a full disk, and I want it reported by the writer with status 1.

I move the is_directory check on the file to the very top, right after the empty-path check, and have it return no problem. That way the extension and parent-folder checks cannot fire first. The error_code declaration moves up with it, and the later is_directory call on the folder reuses it. The comment records why the folder case passes through. I still need to confirm that the writer actually fails on a directory target and exits with 1. Tests should cover a directory path with a valid extension and one without: both should get an empty result from outputProblem and a status-1 failure from the whole run.